When a date edit is bound to a text column, it does not read dates written as "dd.MM.yyyy". It also does not store the picked date in that form, so the stored text differs from how the lists show dates. The editor should read both that form and ISO text, and it should write the date the way the lists display it.

Today dateOf handles only null, QDateTime and whatever QVariant::toDate manages. For a QString that means ISO text such as "2025-01-24" converts, but "03.02.2025" does not, so that row shows blank. In store, only a QDateTime field gets special handling. Every other field gets the QDate itself, and a text column then probably ends up with ISO text rather than the dd.MM.yyyy that DisplayFormat defines and the lists use. My fix is to try DisplayFormat first for string values and trim the text before parsing. If that parse fails, it falls through to toDate, so the ISO form still reads. In store, a QString field gets date.toString(DisplayFormat).

Reusing DisplayFormat keeps reading and writing symmetric with what the edit displays, and I don't need to add a separate format. Tests should check that both stored forms display as dd.MM.yyyy across rows. They should also check that typing a short form such as "24.1.2025" into the text column "Ad" writes "24.01.2025".